When a WAV file is a truncated copy, its data chunk claims more bytes than the file holds. Playback just runs out of data and ends, the same way a complete file ends. Nothing tells the listener that the sound stopped early because the file is damaged. Such files should still play as far as their data goes. At that point the player should report that the file is cut short and give the position where the sound stops. This should work for plain PCM and for GSM 6.10 files, and it should stay correct after a rewind or seek.

The WAV parser already clamps dataSize to the bytes actually present when the declared data chunk size exceeds what follows in the file. It then discards the fact that it clamped. WavSource copies only dataOffset, dataSize and the format, so when bytesLeft reaches zero the reader hands back nullptr exactly as at a natural end. I want the parser to record the truncation. A declared size of UINT32_MAX does not count, because that is a writer that never went back to fill in the size, not a cut copy. The flag must be reset wherever dataSize is reset: WriteHeader and Close. WavSource then keeps its own copy at Open, because it closes the WavFile right after parsing.

Where to report it: it has to be the read path, at the moment the held data runs out. Reporting at Open would announce the stop before any sound plays, and it would not carry a playback position. In ReadPcm the check is bytesLeft below one frame. A trailing partial frame can never be emitted, so that is effectively the end. ReadGsm does the same against blockAlign. I report through the existing NoteSoundStop with positionMs, and only when the data was cut. Rewind and Seek must call ClearStop so a replayed or repositioned stream does not keep a stale stop notice. That helper probably lives in DecoderSource and still needs a check.

Tests should cover several cases. A file with a declared size larger than held data should report a stop at the held duration for both PCM and GSM. A 0xFFFFFFFF size should report nothing. An intact file should report nothing. After Rewind the notice should be cleared until the end is reached again.